When playback is paused near the end of a recording and left long enough, the video output is given up. Bringing it back plays a short moment, and this close to the end that moment runs the recording to its end. That moment is also audible. A pause near the end should keep its output, and restoring the output should stay silent without changing a mute the user has set.

Today, once a pause settles, OnPauseSettled releases the video output and shows a still in its place. RestoreVideoOutput brings the output back by unpausing, polling has_vout, pausing again and seeking back to the saved time. That brief play has two problems. Near the end of the recording it can run into the end and finish the recording. It can also be heard. For the first, I skip the release when the remaining length (GetLength minus GetTime) is under a margin larger than any restore ever plays, and only when the length is known (above zero). A release-time check is better than clamping the restore, because there the output simply never goes away.

For the audio, the restore mutes the player before it unpauses and then puts the mute back afterwards. The engine doesn't track mute state yet, so SetMute has to record it and Create has to reset it. Otherwise a restore would unmute a user who had muted. In the contract test, the expected log order needs updating, and I add a check that a muted player ends muted. In the playback window test, I let playback run to within 1800 ms of the end of the 6000 ms card, pause, wait past kReleaseOutputAfterPauseMs, and confirm the output is neither released nor missing.